The main window's controls sit where they were drawn and do not follow the window's edges when it is resized. A list that should grow stays small, and buttons meant for the lower right corner stay put. Each control should keep its distance to the edges it belongs to. When the window is at its designed size or smaller, in either direction, every control should stay exactly where it was drawn, so nothing overlaps. A control that was destroyed must not break resizing. The tray icon class and its methods should also lose their old-style capitalised names.

Today the main form builds its widgets by hand in buildControls, on a client widget with a fixed minimum size of 649 by 407, and places them itself. I am moving the window to a designed form set up through setupUi, so buildControls and those constants go away. What the form cannot give me is resize behaviour. The drawn controls have absolute geometry, and nothing moves them when the window grows.

I could rebuild the form around Qt layouts, but that would reflow everything and drift from the drawn positions. What I want is the older model: each control is tied to some of the four edges, and keeps its drawn distance to those. So I am adding a small helper in the shell. It is built with the designed size, given each widget with its set of edges, and told the new size whenever the parent is resized. Left and Right together stretch the width. Right alone moves the control sideways. Top and Bottom work the same way vertically. A control tied only to Left and Top never moves.

The rule for shrinking matters most. Below the designed size, the drawn layout is the only one known not to overlap. So the growth on each axis is clamped at zero, and each axis is clamped on its own. At 150 by 120 against a design of 200 by 100, the width takes no change but the height takes its 20. A fully anchored control therefore keeps its drawn width and becomes 20 taller, and a control tied to Right and Bottom keeps its drawn x and moves down 20. At 10 by 10 everything is back to its drawn geometry. I take distances from the drawn geometry, not the current one, so repeated resizes do not accumulate error. I also do not assume controls lie inside the design. One test control is 201 wide on a 200-wide parent, and its right distance of minus one is kept as it is.

A widget can be deleted while it is still registered. Resizing then must skip it rather than touch freed memory, so I hold each widget through a guarded pointer, probably a QPointer, and pass over the null ones.

While touching this area I am dropping the T prefix and the capitalised methods. TTrayIcon becomes TrayIcon, Hint becomes hint, Minimize becomes sendToTray, Restore becomes restore, and ShowMenu becomes showMenu. The header comment, the constructor, the connect calls and every use in the tests follow. The main form becomes SchedulerMainForm, with its timers renamed to scanTimer_ and housekeepingTimer_. Their object names MainTimer and FormPtrTimer stay as they are in case anything looks them up. Other callers of the tray methods still need a look to make sure none keeps the old names.

The tests should pin down several things. One is each combination of edges at a larger size: a full stretch, Left with Bottom, Right with Bottom, Left with Top, and Left with Right. Another is the per-axis clamp with one dimension smaller and the other larger. Another is a size far below the design that returns every control to its drawn place. The last deletes one anchored widget before a resize and checks that the surviving widget, anchored to Bottom, still moves down by the growth. The existing tray tests need only the renames.